A parameter study currently computes every point of its grid and keeps them all in memory before anything is written, so a large study uses memory in proportion to its size. Points should be delivered as they are computed, so that a study of any size runs in the memory of roughly one point.

Today Study::Run asks StudyGrid for the whole grid of value combinations, reserves a vector of StudyPoint for all of them, computes each point and then labels it, refusing it when another axis's entry moved its field. runStudy then builds the full table and the JSON from that vector. The grid is capped by kMaxStudyPoints, but within that cap both the grid and the points are held at once. I want the grid walked by a callback, and a Study::Each that takes a std::function, reuses one StudyPoint and hands each finished point to the caller in the same order as Run, first axis outermost. Run and StudyGrid stay and can be built on the same walk, so their callers keep working.

The header needs the functional include. The caller then has to produce output a row at a time. That needs a table head, a single row and a single CSV line. The aligned table still needs all widths before printing, so its rows are probably best spooled to a temporary file. Tests should pin down that Each yields exactly Run's points: the same order, the same values, and the same refusals and messages. They should also check that a grid over the limit yields nothing.